Two helpers that work on an item's store each repeat the same steps: they check that the store's path lies inside its vault folder, failing with a BadPlace error if not, and then open the vault folder. Keeping two copies invites them to drift apart. I want one shared step used by both, with error and behaviour unchanged.

Today removeStore and removeIfEmpty each call Contained::isRelativeBelow on encryptedPath. On failure each returns the same BadPlace error, with the text "a store must lie inside its vault folder". Otherwise each calls Dir::open(root) and then works from that Dir: one removes the path, the other opens it as a directory. The two copies are word for word the same. Any later change to the containment rule or the message would have to be made twice, and missing one would let the two paths disagree on what counts as a valid store.

I'll move the check and the open into a helper, vaultFolderOf, that returns Result<Dir>. Both callers will use it and pass on failure() as they already do. I considered folding the check into Dir::open itself, but that is a general call. The check is specific to stores, so it should stay local. The comment saying stores are reached without following a link goes onto the helper. Behaviour must stay the same, so the existing tests should still pass: a path escaping the vault gives BadPlace from both callers, and a good path still opens root. Other callers of this pattern in the file probably need a look too.